Tournaments can only use the built-in fixed openings, and nothing stops brains from being paired on a board size or rule they cannot play. Users want to feed a tournament an openings file, given on the command line as `--openings`, with each game's opening shown in the progress line. A tournament should also refuse, with a clear notice, brains that don't fit the chosen league. Without this, balanced opening sets can't be run.

Today the Tournament header holds no openings file, no schedule and no text for the opening in play. ChooseOpening draws only from m_settings.openings. The header needs members for the parsed OpeningsFile, an OpeningSchedule and the current opening text, and OpeningText() as a const accessor so the CLI runner can append "[opening N symmetry M]" to its progress line. The empty string stands for no openings file. I'll keep the file handling in a separate tournament_openings.cpp and declare readOpeningsFile, scheduleOpenings, saveOpenings, loadOpenings and scheduledOpening here. Saving and loading the schedule with the state file matters, because a resumed tournament has to keep dealing the same openings. loadOpenings gets the league and roster size so it can check them.

The league check goes in one helper, refusedByLeague. It posts LeagueProblem's text as a notice and returns true, and both StartTournament and StartMatch share it. The schedule is built in beginRoundRobin only when not replaying. ChooseOpening clears m_openingText first, then defers to the schedule only in TournamentMode with a non-empty schedule, so single matches keep the old path. Tests should pin down board sizes from 5 to 32, both random and ordered openings files, that a replay and a save/load give the same openings, and the opening text in the progress output.